The CurvatureSteps test FirstIncrementFollowsTheDiameter builds a ProblemModel on the stack for every row it checks. That object is probably large, and putting it on the stack risks overflow or trips stack-size limits. The test should create the model without using stack storage and still check the same first-increment values.

Right now the loop over rows declares a ProblemModel as a local value. It sets SectionResults.Work's GeometryKind to k_Kind_Round, then sets Diameter and IsSI, and compares First_Curvature_Increment(m, 0.0) with the expected d0 within a relative tolerance. ProblemModel holds the full section results, so it is probably big enough to strain the test thread's stack. I want it on the heap, and std::make_unique<ProblemModel>() is the simplest way. Value-initialising through make_unique should start each row from the same zeroed state as before, though I still need to check whether ProblemModel has a user-provided constructor. A static or shared model would carry state from one row to the next, so I avoid that and keep one fresh model per iteration.

First_Curvature_Increment takes a reference, so I pass *m, and the field writes go through ->. The expected values, the tolerance and the unit-conversion check after the loop all stay the same. Other tests that build ProblemModel on the stack probably need the same change, and those still need a look. The test should keep pinning the diameter-dependent increments, including the SI and imperial rows.